Counting the digits in a digit set is slow. A backtest walk asks for the set size at every target, and the count goes through std::popcount, which becomes a library call when the build does not assume the processor's population-count instruction. Make the size lookup cheap, with results unchanged for every set.

Today setSize casts the DigitSet to unsigned and returns std::popcount of it. That is correct, but without a target flag that allows the hardware instruction, popcount probably compiles to a helper call. The backtest walk calls setSize for every target, so the cost adds up. A set of the ten digits fits in ten bits. I can build a 1024-entry table of uint8_t sizes at compile time with a constexpr lambda that fills it using std::popcount, which is fine at compile time, and then index into it. I am not raising the target architecture, because that would change what the binary needs from every machine it runs on.

A value of 1024 or more cannot be a real digit set, but I keep that case correct by falling back to std::popcount when the bits are outside the table. This means the function never reads out of bounds. The source file needs array and cstdint. A test should check setSize against std::popcount for all 1024 values, including the empty set and the full set, and it should also check one out-of-range value.